The overlay keeps controller state in two shapes. The Sony decoders fill their own snapshot type, and the overlay draws from a struct with one bool per button, lt/rt and lx..ry. Each control is also named again as a layer index and a layer code string. The two paths disagree on stick Y: a Sony stick pushed up reads positive, while the overlay expects up to be negative. The struct also carries smoothing memory that has nothing to do with the pad.

I want one pad description that every source writes directly. It should be keyed by control identity, with Y positive down everywhere. Whether a trigger counts as held should be decided against the threshold in force when the pad is drawn.

Today `PadState` lists a, b, x, y, four d-pad bools, lb, rb, l3, r3, then lt/rt and lx/ly/rx/ry, followed by four `*Smooth` fields that hold the filter's memory from frame to frame. The painter names the same controls again through a `LayerIndex` enum and looks images up by `kLayerCodes` strings in a map. The Sony decoders produce a separate `RawPadSnapshot` with `valid` and a timestamp. Every new consumer has to map between these three vocabularies, and the Sony path's stick Y comes out with up positive, which is backwards for the screen.

I'll rebuild the struct around the project's `ControlId`. `held` becomes a `ControlBits` mask with `holds`/`press` helpers. Triggers go into an array of two floats and sticks into an array of two `StickAxes`, both indexed by `kLeft`/`kRight` to match the controls' `side`. I'm dropping the per-field bools because a bitset lets the painter index layers and offsets by the same id, which removes the string lookup. The smoothing memory leaves the pad, probably to whatever per-frame data the painter now receives; that still needs a look. Defaulted `==` makes whole-state comparisons in tests trivial.

Trigger bits are never set in `held`. `heldControls(pad, threshold)` adds each trigger when its pressure is strictly above the threshold, so at a threshold of 0 a resting trigger stays released. The Sony decoders must write `PadState` directly and negate Y where needed. A failed heuristic decode must leave the passed state untouched. The painter's functions take `ControlId` and `StickAxes`. Tests should pin down the held set as readable text, the trigger values, the sign of an up-pushed stick, the untouched state on rejection, and the threshold boundary.